When a program calls MainLoop without first registering a screen, or registers one but never picks it, the window opens, shows for a single frame and closes, and nothing says why. The loop should report the cause in the log and tell apart "nothing registered" from "registered but not picked", so the mistake is easy to find. It should stay silent when a screen is picked.

At present MainLoop only spins on RunFrame. With no current screen, the existing test NoCurrentScreenEndsTheLoop shows that a frame sets quitRequested and the loop stops, with nothing said. I will check the state once, before the loop starts. A screen counts as ready if currentScreen is set, or if a change has been requested and nextScreenIndex is within 0 to kSlots and names a registered slot. If neither holds, I scan screens.screens for any registered entry and call tarn::ReportError with "the frame loop has no screen to run". The detail is either "none registered" or "none picked", each with a hint about RegisterScreen and ChangeScreen. A check inside RunFrame would also catch the case where the current screen is lost mid-run, but it could repeat every frame and would mix the reporting into the frame logic. The mistake this is for is forgetting setup before MainLoop, so a check at the start is enough.

The test installs a log callback through tarn::SetLogCallback that collects every message. It runs three times. The first run has screenManager released and nothing pending, and expects "no screen to run: none registered", which assumes the reporter joins the message and the detail with ": ". The second run registers a screen in slot 3 without changing to it and expects "none picked". The third calls ChangeScreen(3) and sets the GLFW close flag so the loop ends, then expects an empty log. Before each run, quitRequested has to be reset.